When a library copy updates a target library that already holds the same rows, a text longer than its column is not refused. The rows are changed in place without the width check that inserts get, so the engine may cut the text silently. An over-long text should be refused by name the same way whether the row is inserted or updated, and the target should be left as it was.

Today the width checks live inside the bufferXRow functions of CTraxDBStatementBuffers. A TextWidthCheck is built there and each text is run through fits() while the insert tuple is assembled. The find-and-change path in the rowset class goes straight to rowset.SetData() in setFound(), so an update never meets those checks. I pull each row type's checks out into checkTexts overloads on the buffers. The insert functions call them first, and setFound calls them before SetData, unless it is replaying. Some row types are only keys and codes and have no texts. I don't want an empty overload for every one of them, so I use a SFINAE dispatch that calls buffers.checkTexts(row) only where that expression compiles.

The existing FullWidthTexts test only covers the insert case. I extend it. First it copies the source into a second database. Then it copies the over-long update onto that same database. It checks three things: the copy exits with status 1, the errors name the column, and the natural tables are unchanged. The last point shows the refusal leaves nothing half-written.